When a real file's pages hold a different number of rows than its header declares, row windows do not agree with the whole read. Windows before the damage still return rows. The existing test only covers a lost page type and even expects that partial success. Other damage goes unchecked: a page cut out of the file, lowered rows-per-mix-page or block counts, and an RLE page whose extra pointer slot reads as one more row. Every window over such a file should fail with the same error the whole read gives and return no rows. Otherwise callers can receive rows from a file whose numbering cannot be trusted.

The current test takes `date_format_time_loop.sas7bdat` and zeroes the high byte of the type of either the first data page or the mix page. It then reads two windows, range 200..201 and the first 3 rows, from both mapped and file sources. For the lost data page it expects the first-3 window to succeed and to match the intact file's first rows. Every other window must fail with "data set declares 4446 rows but its pages hold" 4349 or 4370. So the test pins down exactly the behaviour I now want to remove: a window that ends before the damage hands back rows without ever learning that the row count does not close.

The cause is in how windowed reads are driven. In `run_drivers`, a file-backed read whose stop row reaches the declared count streams its pages, building the table from the same reads that visit the rows. A window that starts past row 0 cannot know which numbers its rows carry until the whole table is counted, and a walk learns that only at the end of the pages. The drivers side probably needs to send windows that pass rows over through the up-front descriptor table unless every page is walked, and `write_delimited` should build that table when `passed_over` is nonzero. Once that is in place, I expect every window to see the mismatch before it hands anything on. That still needs checking against each damage kind.

This test should then state the stronger promise and cover more ways a file can lose or gain rows. Patching byte by byte with `fstream` and `copy_file` cannot cut a page out. So I read the whole file into a string, apply a list of (offset, byte) patches, optionally erase a byte range, and write the copy. That also removes the need to add write permission to the copy. The page geometry is fixed by the file: 32 KiB pages after a 32 KiB header, with page k at 32768 (k + 1), its type at byte 32 and its block count at byte 34. The mix page holds 76 rows and each data page 97.

The cases are these. The data page or the mix page loses its type, holding 4349 or 4370. A page is cut with the header page count left alone. A page is cut with the count at offset 208 lowered to match, holding 4349. Rows per mix page are lowered to 75, holding 4445. The block counts of the first two data pages are lowered alike, holding 4444. Last, an RLE pointer slot is added in `fileserrors.sas7bdat`, whose page then holds one row more than declared. I don't want to hardcode that file's count, so I take the declared number from `layout().row_count` and the held number as declared + 1. The cut page with an unchanged header is the odd one out. The file simply ends a page early, so I compare against whatever error the whole read produces rather than the "declares N rows" text. Every case must also make the whole read fail.

The windows are 0..3, 63..65, 200..203, 297..299 and the last row. In the loop file these sit inside the mix page, further into it, on a data page, on the third data page and at the very end. Windows before the damage are the heart of the change. Each window opens a fresh data set, because a part of the table built for one window must not leak into the next. A separate synthetic test covers successive windows on one data set. Both sources are read, and `fmt::format` keeps the trace and the expected message readable.

The test must pin down that each window's error equals the whole read's expected error exactly and that its rows are empty, with no case left where a window before the damage succeeds.